Appointments can only be one-off: an entry in the appointment book holds just an alarm time and a text, so there is no way to keep a recurrence with it. We want each appointment to carry its repeat rule alongside time and text, and to be recognisable as the same appointment across programs that share one file.

Today AppointmentBook stores a std::multimap from TimeValue to a bare std::string, and forEach hands visitors the time and text as two separate arguments. Appointment exists as a struct but is not what the book stores, so anything extra I attach to an appointment has nowhere to live. I'll add a Recurrence member, from core/recurrence.h, to Appointment. The book then keeps whole Appointment values, still keyed by alarm time so the ordering and insertion rule for equal times stays as documented. Widening forEach to pass more loose arguments would break every caller again with each new field. Passing const Appointment& breaks them once.

insert gets an overload taking an Appointment. The old time-plus-text form stays as a thin wrapper with an empty recurrence, so existing insert callers keep compiling. I'll default operator== because identity is all three fields together, and tests can then compare contents directly. Every forEach caller has to be rewritten to take the struct: the row builder, the XML writer and the test helpers. Saving recurrence to the file isn't part of this and probably needs a separate look. Tests should pin down that equal times still come out in insertion order and that a recurrence survives insert and forEach unchanged.